Painting a large selection of sector cells allocates fresh memory on every call. The cells are gathered and sorted band by band into new buffers each time, which wastes time on big repaints. The painter should reuse its working memory across calls and still paint the same pixels in the same order.

Right now cellInsidesByBand is const and returns a new std::vector<QPoint>. Each call it builds a local insides vector and a bands vector, both reserved to sectors.size(). It then makes a start array sized from the largest band, and finally fills a fresh ordered vector through a counting sort. That is four heap allocations per call, and on large areas they are sized to the whole selection. I want the result and the band-start counts kept as members, orderedInsides_ and bandStarts_, so their capacity survives between calls. The function stops being const and returns a span that is valid only until the next call, so the header comment needs to say that.

To avoid storing bands at all, I will make two passes over sectors. The first pass counts cells per band and grows start as needed. The second pass recomputes the band from sectorOrigin and places each cell. Both passes must skip invalid quads in the same way so that count matches the placements. Callers that keep the old vector beyond the next call need checking. A test should pin down that the band order stays the same, that order within a band is stable, that the result is correct when all quads are invalid, and that negative y clamps to band 0.